A list control only records which row is selected, so its value is always that row's first cell. Users who pick a specific cell in a multi-column list cannot have that cell reported as the control's value. The selected cell should become the list's shown value, and when no cell is chosen the list should still fall back to the row's first cell.

Right now Control holds `selected` as a 1-based row index with 0 meaning none, and `shown_value()` is documented as giving a list's selected first cell. So for a list with several `columns`, there is no way to say which cell the user actually chose. I'll add a 1-based column index next to `selected`, using the same convention where 0 means none. That keeps the zero-default struct meaning "nothing chosen", and existing lists that never set it keep their current first-cell behaviour. I'm doing this instead of overloading `selected` or storing the cell text, because both of those would break code that reads `selected` as a row index.

`shown_value()` then needs to return `rows[selected-1][column-1]` when both indices are set. It should probably also check that the column is within that row's size before indexing, and fall back to the first cell if it isn't. Any code that parses or serializes list state probably has to fill the new field, and that still needs a look. Tests should cover three cases: a column of 0 gives the first cell, a valid column gives that cell, and a column with no row selected gives an empty value.